The cloth demo's constants are written as bare literals all over the code and tests: the 60-knob side, the 0.2 time step, the 0.9 damping, the -0.1 gravity. The stable variant's tests also hard-code derived values such as 0.1 for the substep and sqrt(0.9) in the scale formula, and the draw count 4 × 59 × 58. If anyone retunes the cloth, these tests stop tracking it and their intent is hard to read. The stable-drape tests should state their expectations in terms of the cloth's shared named constants, so they follow any change to those values and explain their own arithmetic.

Today the stable-drape tests check the two-substep setup against literals. They expect subStep to be 0.1f and subDamping to be float(sqrt(0.9)). They expect subScale to be 0.9·(1−d)/(0.1·d). They also expect enviro.z to be -0.1f. The one-substep test expects 0.9f and 0.2f, and the draw test expects 4·59·58 vertices. Each of these numbers comes from the cloth's step, damping, gravity and side length. The header now names those as DRAPE_STEP, DRAPE_DAMPING, DRAPE_GRAVITY and DRAPE_SIDE, and the other test files are switching to them. So this file should switch too.

The subScale denominator needs care. The 0.1 in it is not the substep. It is 1−D with D = 0.9. Written that way, the formula says what it means: each substep damps by d = √D. The scale c is chosen so that two substeps add D(k+e) to a slow velocity, just as one frame does. Summing d·c·x and d²·c·x gives c·d(1+d)x. Setting that equal to D·x gives c = D/(d(1+d)), which equals D(1−d)/((1−D)d). I'll write the expectation as D·(1−d)/((1−D)·d), computed in double and cast to float. That should match what the constructor computes, provided the constructor does its arithmetic in double from DRAPE_DAMPING. I still need to check that, because a float-first path could differ in the last bit. The header comment already says DRAPE_DAMPING is a double "for the stable variant's derivation", which fits.

For subStep I'll expect float(DRAPE_STEP / 2). Dividing the double and then rounding should equal 0.1f. That holds if the code divides the same way, rather than dividing 0.2f by 2. Both give 0.1f here, but I should keep the expectation in the same form the constructor uses. The one-substep test should use float(DRAPE_DAMPING) and float(DRAPE_STEP), which are 0.9f and 0.2f. DRAPE_GRAVITY is already a float, so enviro.z can be compared to it directly.

The draw count becomes 4·(DRAPE_SIDE−1)·(DRAPE_SIDE−2), in line with the sibling drape test's call-count formula. I'll leave the layout checks alone: thread[61].pos.x at -28 and thread[3599].pos.z at 30 are concrete positions, not derived constants. A short comment above the damping expectations should explain d and c, so the next reader doesn't have to rederive them.